The importer reads the ".dat" files in the import directory as soon as a run starts. If the back office is still copying them, the run can pick up a half-written set. Before importing, each run should wait until its files have held still, and it should postpone the work to the next tick if anything changed. The test suite needs to keep covering this without every run paying the full second of waiting.

Today `ValidarImportacao` checks only that the directory exists and that the required files are present. Nothing stops a run from reading files that another process is still writing. On the production side I'm adding a stability check between those two steps. It pauses, looks for files that changed, appeared or vanished during the pause, and if it finds any it records one "Importação adiada" warning and returns false. The default pause is a second. That is fine for a timer tick, but this suite runs the importer many times, and a second per run would add up. The test helper therefore needs a way to shorten the pause. I'll read the pause from an environment variable, which is probably what `PausaVerificacaoPadrao` consults. That lets the tests override it without adding a parameter to `Importar`.

`AmbienteImportacao` will set the variable to 100 ms in its constructor so every existing test speeds up automatically. A test that wants to exercise the real timing, for example by rewriting a file mid-pause, needs the real second back. For that I'll add a small RAII guard, `PausaVerificacaoReal`. It saves the current value, unsets the variable, and on destruction restores the saved value, or unsets it again if there was none. It is non-copyable so the restore can't happen twice. It has to be constructed after the environment, or the environment's constructor would overwrite it. Tests should pin down that stable files still import and that a file modified during the pause produces the postponement warning with no success record.